When a localization key is missing, the warning prints the key and its fallback straight to stdout. Keys can come from the catalogue, such as genre words. A newline or terminal escape in one can split the warning line or reach the terminal. The warning should stay one line and pass no control bytes through.

Right now `lookup` builds the "WARRNING: Missed localization" line by appending `name` and `result.view()` raw. A catalogue word with "\n" breaks the single-line write, and one with ESC sequences goes through to the terminal. The console logger in requests already has `escapeControls`, which escapes C0, DEL, C1, non-UTF-8 bytes and the backslash itself. I'd rather not copy it or have foundation depend on requests, so I'm moving it with `appendEscaped` and `isEscaped` into Foundation's String. Requests then re-exports it with a using declaration, and its byte-matching code calls the Foundation versions.

Then both `name` and the result get escaped before the line is assembled. The backslash has to be escaped as well, or the output would be ambiguous. The single fwrite and fflush stay as they are. The test should feed a word holding "\n", "\x1b[2J" and a backslash. It checks that the lookup still returns the word unchanged, and that the captured output is exactly one line with "\\n", "\\x1b" and "\\\\" in both places.